Writing numbers in decimal is a hot path when files are emitted, and most values written have one to four digits. Today only one- and two-digit numbers are handled inline; anything from 100 up goes through the out-of-line general routine. Numbers up to four digits should be written without a call or a loop, producing exactly the same text as before, so output gets faster.

Right now formatDecimal writes values below 10 as a single character and values below 100 with a divide and a modulo by 10. Everything else calls formatLongDecimal, which is defined out of line. The header comment says most numbers have one or two digits, but three- and four-digit values are common too, and each of them pays for a call. I want the 100–9999 range handled in the inline function. I also want it done in pairs of digits, not one digit at a time, so each step is a single division by 100 and a two-byte copy. A 201-byte table holding "00" through "99" does this, and the two-digit case can use it as well. Chaining more divide-by-10 steps, the way the two-digit branch does now, would double the divisions. A loop would miss the "no loop" goal.

For three digits, the hundreds digit is written as a character and v % 100 is copied as a pair. For four digits, v / 100 and v % 100 are two pairs. Boundaries need care: 99, 100, 999, 1000, 9999 and 10000, plus inner zeros like 105 and 1005, which the pair table must render as "05". Tests should pin exact output and the returned end pointer at each of those values. The header needs <cstring> for memcpy, which I should check is already included, and the comment should say one to four digits.